Our publisher's video carries no retransmission. A lost packet in a screen share or camera stream leaves the picture broken until the next key frame, while the LiveKit SDKs negotiate NACK and RTX on video so the receiver can ask for the missing packets and get them back. Our published video should do the same: offer NACK feedback and an RTX payload tied to the video codec, with its own SSRC grouped with the main one. Audio stays as it is, since Opus repairs losses itself. The fake LiveKit server used in tests should accept RTX from publishers, as the service does.

Right now PeerConnection::addSendingTrack sets the transceiver to sendonly with codec preferences and nothing more. The publisher's video m-line therefore offers only payload 96 (VP8) with nack pli, ccm fir and transport-cc feedback. There is no generic nack, no rtx rtpmap, and no ssrc-group. The test OffersMsidAndHeaderExtensionsAsTheSdksDo pins that outline through sdpOutline. sdpOutline keeps only selected attribute lines and masks SSRCs, participant sids and transceiver numbers so the expected lines stay stable.

The fix is to turn on webrtcbin's do-nack on the transceiver, and only when the first structure of the preference caps has media "video". Audio does not need it, because Opus' in-band FEC covers loss there, and the SDKs do not offer RTX on audio either. I key off the caps rather than adding a parameter, because callers already pass the kind in the caps. With do-nack set, webrtcbin should add a generic nack rtcp-fb, an rtx/90000 payload with apt=96, an ssrc-group FID line and a second ssrc msid line for the RTX stream. The other side also has to accept this. The fake server's publisher peer now sets receivable encodings to OPUS and VP8, plus RTX behind a new toggle that defaults on. A test can then turn RTX off to exercise a service that does not take it.

For the test, sdpOutline has to keep a=ssrc-group: lines, and it has to mask the two SSRC numbers after FID as "FID N M", since they change on every run. The existing a=ssrc:\d+ replacement does not reach those numbers. The expected outline then gains "96 97" on the m=video line, "a=rtcp-fb:96 nack" ahead of "nack pli", "a=rtpmap:97 rtx/90000", "a=fmtp:97 apt=96", the FID group and a second screen_share ssrc msid line. The audio section stays unchanged, which shows that audio gets no RTX. The comment above the test should say that transport-cc and its extension appear everywhere and that retransmission is on video.

One edge case is the order of these lines and the payload number 97. I expect webrtcbin to choose both, so the expectation records what it actually produces. If a GStreamer version orders them differently, this test is where that shows up. Whether forwarding through the fake server still works when RTX is off still needs a look, probably in its own test.